When a structure line's first field is empty, the output puts a stray space after the equals sign, giving "#NAME= , value" where "#NAME=, value" is expected. The output should match the expected format exactly, and empty later fields should still keep their comma-separated positions.

In structure_line I find the last non-empty field, then build "#" plus the keyword name plus "=". The loop always adds a separator before each field: a space for k == 0 and ", " for later fields, then field_text of the field. When field 0 is empty but a later field is not, the line comes out with "= ," instead of "=,". The space only belongs there when the first field actually has text.

The smallest fix is to compute field_text once per field. For k > 0 I keep ", " unconditionally, so empty middle fields still hold their places. For k == 0 I add the space only if the text is non-empty. I key the check on field_text's result rather than on e.field[k].s because that is what actually gets printed. This probably matters only if field_text can return an empty string for a field whose raw value is non-empty, which needs a look. When every field is empty, last is 0 and the loop doesn't run, so that case is unchanged. A test should cover three cases: an empty first field followed by a value, which gives "#NAME=, x"; a non-empty first field, which keeps "= x"; and an empty middle field, which keeps ", ,".